Call sites that store a program or combo pass a bare boolean plus placeholder zeros to say whether the record goes into a bank slot or into the current host program. Reading `storeProgram (false, bank, program, …)` makes the destination easy to misread. Callers should say plainly where a record goes.

In MainComp's grid handlers, selecting a program row while `link.isUseLoadedData()` is true calls `storeProgram (false, bank, program, …)`. Passing `false` means the bank and program arguments are ignored and the record becomes the current host program, yet the call reads as if it targets that slot. The combo handler has the same shape with `storeCombo (false, combo, …)`. The MIDI dump handlers pass `0, 0` placeholders for the same case. The cause is the `toBank` flag, which makes one function do two different jobs.

I'll add named wrappers for the bank store and the current-program store, for both programs and combos, and switch the callers over. I'm not splitting the underlying functions, so behaviour stays exactly the same and the grid handlers still tell the synthesizer nothing in the loaded-data case. A test should pin that selecting a row with loaded data updates the current program only and leaves the bank slot untouched.